Undo cannot put back a page that, after apply, has grown past the size a read accepts. Undo has to confirm a page still holds exactly what apply wrote before it restores the old bytes. For such a page it cannot get that far, so the page is left changed even though its journal entry matches. Undo should still check and restore these pages. Separately, a page reached through a link should be journaled under the path of the file the link leads to, and the existing journal test's expectation should say so.

Before undo restores a page, it compares the page's current size and FNV-1a sum with the "after" size and sum recorded in the run's index. I believe that comparison today reads the whole page through the normal read path, which stops at kMaxFileSize. A page larger than that can never be verified, so undo reports a failure instead of putting it back. Raising the limit would only move the problem and would load huge files into memory. Instead I'll split the hash into a start value and an incremental add step, so SumOf stays the same and undo can hash the file in chunks while counting its length. The sum stays identical whether it is computed in one pass or piece by piece, so existing journals remain valid.

Journal entries also move to recording the resolved real path of each page. In AnEntryCutShortEndsTheRun, the second page is probably reached through a link, so the entry now names site/target.html rather than the path as given. I'll update that expectation and add a message saying it is the file the link leads to.

For the new test, I can't make apply write over a gigabyte of real content. So I run apply on one page and then shape the result by hand. I truncate the page to zero and then extend it to kMaxFileSize + 1, which gives a sparse file of zeros. For zero bytes the xor does nothing, so the expected sum is just the start value multiplied by the prime once per byte. In the index entry "page 0 …", I skip four spaces to reach the after size and after sum and replace both. I write the new values with snprintf using %016llx, which needs <cstdio>. The test pins down two things: undo reports kPutBack for that page (printing the message if it doesn't), and the page ends up byte-identical to the original.